Reinforcement popups need firm rules for their text and their slot. A posted message has to fit its slot's fixed text buffer. It must be cut to at most 29 bytes and always end with a terminator, and the cut must never split a two-byte character, so long Japanese messages don't show a broken glyph. It should go into the first free popup slot and leave every other slot alone. When every slot is busy, the post is dropped rather than overwriting a popup that is still showing. A test should hold all of this in place.

PostReinforcementPopup copies a caller's string into one of POPUP_SLOT_COUNT slots. It sets that slot's g_PopupTimer to 200 and g_PopupX to 640 so the popup slides in. I need to be sure it never writes past POPUP_TEXT_SIZE and always stores a terminated string, and that a cut lands between characters rather than inside one. A plain bounded copy like strncpy doesn't meet that: it can leave the buffer unterminated, and it cuts wherever the byte limit falls. Deciding whether the last byte kept is a lead byte can't be done by looking backwards, because a trail byte can have the same value as a lead byte. So the copy has to walk forward from the start, a character at a time, and stop when the next whole character would go past 29 bytes.

The edge cases follow from that walk. Sixteen two-byte characters make 32 bytes. The fifteenth would need bytes 29 and 30, so only 28 bytes are kept. With one single-byte character in front, the fourteen pairs end exactly at 29. Short ASCII is copied whole, and a long ASCII run stops at 29. For the slot choice, I mark slot 7 free with a timer of 0 and put -3 in slot 9. Slot 7 should be taken and slot 9 left untouched. When every timer is positive, no timer and no text may change.

The test fills slot 7's buffer with '#' before each case, so any missing terminator or stray byte shows up in the string compare. It runs each text under SCOPED_TRACE. A final pass with every slot busy checks that the old text "old" in slot 0 survives a post of "new". The test needs the cstring and string headers.